The rule for which sides of a raised cell show (only where the neighbour across the edge is lower, with the walls turning with the floor's terrain tile) exists only inside the scene code. The headless test world builds its walls its own way: tops are never turned, and all four sides always get built. So tests can't check that rays meet walls the way the game builds them. The test world needs to use the same rule the game uses.

Today UpdateCell decides each side with two helpers that are private to this file. EdgeOfSide maps the floor's own side k to the cell edge (k + QuarterTurns) % 4. SideShows checks whether HeightAt of the neighbour across that edge is below the cell's height. SideShows reads the global map, and the anonymous namespace hides both helpers. Because of that, the generated test world can't reuse them and builds every side unturned. I'll move the rule next to the other map queries, as a function that takes the map explicitly and the floor's own side, and does the turning and the neighbour lookup itself. UpdateCell then calls it on GameMap. BuildWalls in the test world calls it too, and it also rolls the top by -90 degrees per quarter turn. Copying the helpers into the test code would let the two drift apart, and keeping one definition avoids that.

The edge cases go with the rule. Beyond the map, and in any cell the grids don't hold, the ground counts as 0 and the terrain as unturned. QuarterTurns can be larger than 3, so the modulo matters. The height == 0 and everySide paths in UpdateCell stay as they are. For tests, the fuzzer should give raised cells random turns, including values of 4 and above. It should then compare a plain session that builds every side against an indexed one that builds only the sides that show. Any difference in where rays stop would expose a wrong side mapping.